The file-size-limit test helper, which simulates a full disk in a way that also binds root, lives in a narrow helper header. The clean-recovery test rebuilds the same save/limit/restore dance by hand. The helper should be shared test support that every test can reach, and the duplication should go.

Right now withFileSizeLimit sits in a small header next to makeEntry, and that header pulls in csignal and sys/resource.h just for it. The helper saves RLIMIT_FSIZE, ignores SIGXFSZ, runs the work under the lowered limit, then restores both. The filesystem and trash tests call it unqualified. The clean-recovery test can't easily use it because it lowers the limit partway through, inside a progress callback, so it repeats the getrlimit/signal/setrlimit bookkeeping inline. I'm moving the template into the testsupport namespace header, with its includes, and dropping them here. Callers in the filesystem and trash tests then qualify it as testsupport::withFileSizeLimit.

For the full-disk clean test, I'll wrap the clean in withFileSizeLimit(RLIM_INFINITY, ...). The wrapper then handles the SIGXFSZ ignore and the restore, even after the callback tightens the limit. The callback must read the current limit itself, since the saved copy no longer exists. A test should still confirm the clean stops with recordStopped and that the counts add to 600.